Automatic restarts of the till, such as a new till watch relaunching a killed or hung server, are about to become routine. Two parts of the launch path are not ready for that. First, every launch against a local database takes a fresh upgrade backup of pos.sqlite3 even when the file has not changed since the last one, so repeated restarts fill the backups folder with copies of the same data and slow each restart. Second, the migration and the daily backup run outside the till server's job, and so does the cloud sync. If the shell is killed mid-migration, it can leave a migration still running beside the next start's. A third problem is that two threads asking for a relaunch can both run it, one after the other.

The wanted outcome has three parts. Automatic restarts should reuse the last backup while the database is unchanged. Those helper processes should belong to the till server's job. A relaunch that has become unnecessary while waiting should not be repeated.

Right now, `launch` calls `backup::take_snapshot` whenever the choice is not a `NetworkDatabase`. It reports an error page if that fails and otherwise remembers the path for a restore. It then calls `till_server::run_migration(environment)` and `till_server::run_daily_backup(environment)`, and it loads `state.backend` only after both. So neither of those can be placed in the backend's job. The cloud sync thread started in `run_launch_thread` is likewise given only the environment.

For the backup, the process needs to remember its last snapshot and a stamp of the database taken just before copying. The stamp must be taken before `take_snapshot` rather than after, so that any write landing during the copy makes the stamp stale instead of hiding it. On a later launch, `backup::unchanged_snapshot(state.last_snapshot, layout.database)` can return that path when the current stamp still matches, and the launch logs that it is reusing it. I want this gated by a `LaunchSettings` flag that defaults to off. The first launch and user-driven paths then behave as before, and only the till watch's automatic restarts opt in. Remembering state across launches in `ShellState` fits, since the shell process outlives the restarts. I only record it when both the snapshot and the stamp exist, because `take_snapshot` can succeed with no snapshot.

There is a subtle edge on migration failure. Restoring the snapshot over the database changes the file's stamp even though its content is the snapshot's again. If I leave the old stamp, the next automatic restart takes a needless new backup. That is harmless but defeats the point. So after a successful restore, when `state.last_snapshot->path` equals the snapshot just used, I re-stamp the database and store that stamp. The check uses `has_value()` on the restore result to get a plain bool for the message and for this condition.

For the job, I move the `state.backend.load()` up before the migration and pass `&backend->job()`, or null, into `run_migration` and `run_daily_backup`. The later "no backend" check still works on the same variable. The cloud sync lambda captures the backend loaded at that moment and passes its job as well. Those till_server functions need a new optional job parameter. I still need to check their signatures and that a null job keeps the old behaviour.

For the duplicate relaunch, I add a `relaunch_if` that takes the launch mutex and then asks a `still_needed` callback. If the callback says no, it returns `state.till_up` without stopping anything. `relaunch` becomes `relaunch_if` with a callback that always answers yes, so its behaviour is unchanged. The check has to happen inside the lock. Checking before waiting would race with the thread currently holding it.

Tests should pin down several things. A second launch with the flag on and an untouched database takes no new snapshot and reuses the path. Any write in between forces a fresh one. With the flag off, a snapshot is always taken. After a failed migration and restore, the next launch reuses the snapshot. `relaunch_if` with a false predicate leaves a running server alone and reports up. The till watch tests against the real server can then exercise the killed, stopped, and failing-start cases end to end.